When the batch command dies, its encoders are supposed to finish their output files and stop. Instead some of them exit at once and leave a half-written file. Linux reports the parent's death once for each of the parent's threads, so each encoder gets the signal several times. The encoders should finish their files no matter how many times that notice arrives.

At present InstallStopHandlers gives SIGTERM, SIGINT and SIGHUP the same OnStopSignal handler. The first signal sets the stop flag, and any later one calls _exit(255). RunLocalBatch asks the runner to send SIGTERM to each encoder when the parent dies. The death notice arrives again as each of the command's threads ends, so the second SIGTERM kills the encoder before it writes its trailer. I don't want to make a second SIGTERM harmless, because "signal again to end at once" is a real escape hatch for a user at the terminal. A hang-up is different: it means whoever started the run is gone, and nobody is left to ask twice. So SIGHUP gets its own handler that only sets g_stop. SIGTERM and SIGINT keep the _exit-on-second behaviour. The batch command then sends SIGHUP as its death signal instead of SIGTERM.

The header comment describing the stop signals needs updating, as does the comment on EndWithParent, which still names SIGTERM. The existing SecondSignalEndsAtOnce test should keep passing for SIGTERM. The new test sends SIGHUP three times once "time=" shows in the output. It waits a few milliseconds between sends so they are not merged with one still pending. It then checks for exit code 255, the "stopped; the output was finished" message, a readable file with video packets, and a duration cut short.